The segmented control ignores its style, and its look does not match the other stock controls. Every style draws the same thing: a white rounded box, the selected segment filled with a fixed blue-grey, white labels, and a faint white outline. The bar style should take the bar tint, or a tint the app sets. The other styles should be light with dark labels and a blue selected segment. Labels need the same embossed shadow the bar buttons use. A disabled segment's image should dim the way its title does. This keeps the control consistent beside navigation bars and switches.

`SegmentedControl::drawRect` paints the whole control by hand. It fills a white rounded rect of radius 7 inset by half a point. For the selected segment it clips to that shape and fills the segment's rect with `tintColor_`, or a hard-coded 110/135/170 blue-grey. Between segments it strokes white dividers. Labels are bold 13 pt, white when selected and 30% white otherwise, and drop to 0.4 alpha when the segment or control is disabled. Images are drawn with no dimming at all, so a disabled image segment looks live. `style_` is never consulted, so a bar-style control and a plain one look identical, and neither matches the switch or the navigation bar buttons.

The switch and navigation bar are moving their drawing into shared helpers in `look` (SystemLook), so I want the segmented control to use the same source instead of keeping a third private idea of bar colours and bevels. For the segment backgrounds I'll call `look::drawSegmentBackground`, passing it the full bounds and the segment rect, whether the segment is selected, whether it is first or last, and an optional tint. Passing first/last matters because the end segments carry the rounded corners, which my clip-to-rounded-rect approach handled before. The tint rule is that a bar style always tints, using `tintColor_` or `look::defaultBarTint()`, the same default the navigation bar falls back on. Other styles tint only when the app set `tintColor_`. Otherwise I pass null and let the helper draw its untinted look. I could keep my own gradient code keyed on `style_`, but that would duplicate what the navigation bar now gets from the helper and drift apart again.

Labels switch between two treatments. When the text sits on a dark fill (selected, or any tinted segment), it is white with a half-alpha black shadow one point above. On the light untinted background it is a dark 62/66/76 grey with a white shadow one point below. Each colour is multiplied by the enabled alpha (0.4 or 1), and the shadow takes a further half for the light case. Bar style uses a 12 pt bold font to match the bar buttons' 12 pt; other styles keep 13. I'll compute the font once outside the loop rather than building it twice per segment as now. Images get wrapped in save/restore with `setAlpha(alpha)`, so disabled image segments finally dim.

The outline moves from translucent white to a fixed 128/132/142 grey at radius 8, still inset by half a point so the one-point line lands on pixel boundaries. I'll wrap it in save/restore so the stroke state doesn't leak. The per-segment dividers go away. I'm assuming the helper handles segment edges, which I need to confirm in the implementation.

A test should pin down the tint choice: bar style with no tint uses the default bar tint, plain style with no tint uses the untinted look, and an explicit tint wins for either. It should also check that a disabled image segment is drawn at reduced alpha. If there are rendering snapshots for this control, they will need regenerating, and the first and last segment corners deserve a look in them.